Refreshing a recording after a finished download goes wrong. The next download of samples loses its first block. The panel resets the sample cursor before it selects the recording again, and that reset trips up the new download. A refresh should fetch and chart all of the recording's samples, starting from the first block.

Today the view's SetSampleReadIndex override passes the value straight to FDownload.SetSampleReadIndex. The panel calls it to reset the cursor before it selects the recording again. That moves the cursor of the download it still holds, so that download asks again for samples it already has. It also makes its last request look open, although that request was answered long ago. When the next description starts its download, it treats its own first block as the reply to that stale request and drops it. Every description already starts its download at sample 1, so the panel's reset adds nothing. I make the override a no-op and leave a comment explaining why. I keep the override rather than change the panel's call order, because the panel code is shared and the reset may matter elsewhere. Other callers of SetSampleReadIndex on this view still need a look, to be sure none of them depends on it.

The test should take a recording through a full download of 10 samples and wait until it is idle. Then it should do what the panel does: SetCount(5), SetSampleReadIndex(1), and SetCurrIndex(2). It then describes the recording with 10 samples. It should check that exactly one request, for sample 1 of recording 2, is sent. After a block is fed back, SampleData should hold 10 samples, the rig should go idle, and the chart's main series should hold 10 points.